A view can currently be named as the target of UPDATE, DELETE or INSERT. Its rows are a copy made for that one reference, so the change reaches no table and the statement appears to do something it does not. These statements should instead fail with the table-read-only error and a message such as "The view "V" cannot be the target of UPDATE". The base table and the view must be left unchanged. When a real table has the same name as a view, the table still wins and stays changeable.

In TnxSqlSearchedChange::Bind, the target comes from TableRef()->GetTable with somWriteShared. For a view, that call hands back a freshly loaded copy of the view's result, and the UPDATE or DELETE then runs against it. I can't refuse by name before opening, because a table of the same name wins over the view. Only after GetTable do I know whether the reference really holds a view, so the test goes right after the null check and uses HoldsView (IsView with a loaded table). Before throwing, I capture TablenameStr and call ReleaseTarget so the loaded copy is not left behind. The message picks UPDATE or DELETE from is<TnxSqlUPDATE>(), and the error code is nxErrTableReadOnly. INSERT has its own path and needs its own refusal.

That early release surfaces a problem in ReleaseTarget. It unbinds the reference first and only then asks table->Owner() == this. When the reference holds a view's result, unbinding frees that table, so the Owner() call reads a freed object. I move the ownership question before Unbind and keep only the bool. The node still frees only a table it owns itself, as before.

TnxSqlUpdateList also takes part in the item-class check when lists are loaded from a stream. It accepts only TnxSqlUpdateItem.

Tests should run DELETE and UPDATE, with and without WHERE, and INSERT in its values, select and default forms, including a lower-cased view name that must be echoed as written. Each should return nxErrTableReadOnly with the expected text, and afterwards T and V should still read the same. A same-named table should still accept UPDATE, DELETE and INSERT.